When the blend overlay differs in size from the target, every pipeline run stretches it again, even when only an unrelated knob such as contrast or rotation changed. This is wasted work on each interactive tweak. The stretched overlay should be kept and reused for as long as the overlay, its source version and the target size stay the same. Output must stay byte-for-byte identical to stretching fresh. It must also pick up a new overlay, a bumped source version (for example after the overlay's transparency is switched) and a new target size.

Today `ApplyStep` handles step 3 by calling `target.AlphaBlend(*s.overlay, s.blendAmount, true)`. Inside `AlphaBlend`, a source of another size gets stretched into a local bitmap. It turns off the source's transparency for the `StretchDraw`, carries the key colour over to the stretched copy, and restores the source's flag afterwards, even on an exception. That copy is thrown away after the call. So every run that reaches the blend pays for a full stretch, even when the checkpoint logic has already skipped earlier steps.

I want the pipeline to own the stretched copy, because only the pipeline knows when the overlay has changed, through `sourceVersion`. Caching inside `AlphaBlend` would need the bitmap to detect changes to its source, and it has no way to do that. To keep the bytes identical, I'll move the stretch body into a `TfcBitmap` member, `StretchOverlay`. `AlphaBlend` will call it for its own local copy, and the pipeline will call it for its cached copy. Both paths then share one implementation. Blending the cached copy then takes the same-size path.

The cache key is the overlay's `shared_ptr` identity, the source version, and the stretched copy's width and height against the target. Holding the `shared_ptr` keeps the old overlay alive. That way a new overlay can't reuse its address and pass for the old one. Some changes to the overlay happen in place, such as `SetTransparent`, and those are only visible through a version bump. Before stretching, I reset `stretchedFrom_`, so a throw inside `StretchOverlay` leaves the cache invalid rather than stale. When the overlay already matches the target size, I return it directly and drop any cached copy. `Forget` must clear the copy and its owner too. The blend step moves out of `ApplyStep` into `Run`, which can then reach the cache, and `Run` still honours `Enabled`. The header gains the private members and the helper.

The test sequence for a new source or overlay should blend with a 20x30 overlay that doesn't match the target. Then it turns on the overlay's transparency together with a version bump and blends again. Then it bumps the version alone and rotates. At each stage the result must equal a fresh run, which pins down both reuse and invalidation.